The PtThreads tests assume that the thread counter starts at zero whenever a case begins. That counter belongs to the whole process, and a create that failed stays counted in it. So the cases pass only when they run alone or in one particular order. AZeroHandleIsRefused expects zero threads, and TheCounterCountsThreadsUntilJoined expects exactly one and then zero, but TheCounterCountsACreateThatFailed leaves the count raised. The cases should hold in any order, in a shared test process, and when shuffled. Each case should check only the change it makes to the counter.

pt_nthreads_ reports a count held for the whole process. pt_create_ raises it. A successful pt_join_ lowers it. A create that failed still raises it, and TheCounterCountsACreateThatFailed relies on exactly that, since it only frees the handle and never joins. Today AZeroHandleIsRefused checks that pt_nthreads_() is 0 after its refused calls. TheCounterCountsThreadsUntilJoined expects 1 after the create and 0 after the join. The failed-create case expects 1. Each of these holds only if no earlier case in the process touched the counter. Once the failed-create case has run, the other two break, and the failed-create case breaks too if it runs after another create that left a count behind.

One way out is to reset the counter between cases, but I don't want to add a reset to the library for tests, and it would hide the real behaviour that a failed create stays counted. Instead, each case reads pt_nthreads_() into a local `threads` before it acts and checks against that baseline. The zero-handle case expects the count unchanged. The join case expects threads + 1 after the create and threads again after the join. In the failed-create case I take the reading right before pt_create_, after the attribute setup, so it covers only the create itself. The message on the zero-handle join should stop saying "before any create", because the case can no longer promise that. A short comment should note that the counter belongs to the process.

Other suites probably have the same kind of process-wide state: trace counters, error counts, the debug word, unit tables and roots. They get the same treatment, either reading a baseline or undoing what the case changed. The tests should pin down the deltas: +1 per create, failed or not, −1 per successful join, and no change for refused zero handles.